Today the generator writes ground-truth minutiae only as .xyt text and, with "-minutiae iso", as an ISO/IEC 19794-2:2005 record. Many matchers and evaluation tools expect instead the 2011 edition of that standard or the ANSI INCITS 378-2004 record, and asking for "-minutiae ansi" is rejected as a stray argument. I want "-minutiae iso2011" and "-minutiae ansi" to save those records beside the others. Every record should also say which impression it describes, as the master's view 0 or impression k's view k − 1, rather than always claiming view 0. That way impressions of one finger can be told apart in matching tests.

The header declares one encoder, iso_record, taking the found minutiae, the image size and an int fingerQuality that defaults to 100. Its implementation hard-codes finger position 0 and a view byte of 0, so every impression's record claims view 0. The per-minutia loop, the pick of the best by quality when there are more than isoMaximumMinutiae, and the 4-byte length split across two put16 calls all live inside that one function. A second or third format would copy them.

I'll replace the quality argument with a small RecordView holding finger position, view number and quality. Its defaults (0, 0, 100) keep the old call shape working. Then I'll declare iso2011_record and ansi378_record with the same signature, so the label code can use one template, make_record, for all three. I'll spell out each record's byte layout in the header comments, since that is what a reader checks against the standards. The shared work moves into helpers: recorded for the selection, put_minutia with an angle-unit count, view_byte, and put32. The ISO records use 256 units per turn. ANSI uses 2-degree steps, so its angle runs 0 to 179. The view field has four bits, so view_byte clamps the view number to 0 to 15, and the caller passes (impression − 1) modulo 16, or 0 for the master. ANSI's length field is 2 bytes until the record passes 65535 bytes. At most isoMaximumMinutiae minutiae, 6 bytes each, keeps records well below that, but I'll still write the zero-then-4-byte form for correctness.

Beyond this file, two new label kinds with their own extensions and manifest keys are needed, plus the parser's switches SaveMinutiaeIso2011 and SaveMinutiaeAnsi, and the usage text. The parser test that used "ansi" as the unknown-format example has to pick another word. Tests should pin the exact header bytes and lengths of each format and the ANSI angle scale. They should check that a 2005 record with default RecordView is unchanged, and that view numbers wrap modulo 16.